When PATDAT is missing at start-up, the box says only that there is no PATDAT setting. The user is not told which settings file was read or what it must contain, so they cannot fix it. The box should offer, on request, the settings file's location and its expected layout with an example. Separately, the message boxes' Yes/No/OK buttons should read in Japanese whatever the system language is.

Today MessageBoxes has a single pure virtual show_message taking text, style and title. load_pattern_data_folder calls it with kNoPatternDataSetting, and that bare line is all the user gets. I want an overload that also takes a detail string. It has a default body that drops the detail and forwards to the plain show_message. That way any implementation with no room for a longer explanation keeps working without change. The Qt side can override it and pass the detail to QMessageBox::setDetailedText, so it appears behind the box's details button instead of crowding the main text. MainView and the fakes need the new overload too. FakeMessageBoxes should record the detail so a test can check it. The detail itself is built from pieces: kSettingsFileIs, then the settings file's native path, then kSettingsFileLines, which explains that line 1 is a skipped heading and line 2 is the pattern data folder ending in a backslash, with an example. Keeping the pieces as constants keeps every message text in this header.

Qt labels its standard buttons in the system locale. So I am also adding kYesButton, kNoButton and kOkButton here, and the Qt box will set those texts on whichever of Yes, No and OK it has. A test should pin down that the missing-setting box carries a detail that starts with kSettingsFileIs and ends with kSettingsFileLines. It should also check that boxes without a detail record an empty one.